The device-window test in the manager tests saves its socket record with a long, hand-built `SaveRecord` call. It spells out every `_bstr_t` argument and checks the result inline. This clutters the test and hides its intent. It should store the socket record the same compact way loopback records are stored.

The test `DeviceWindowSavesNothingWhileItsConnectionNamesNoRecord` calls `SaveLoopback(u"PSU")` through the fixture. Then it calls `rigmont->SaveRecord` directly. That call wraps the kind "socket", the name, the type "Vornic.Socket", a second name, and a UTF-8 connection string converted with `vr::FromUtf8`, each in `_bstr_t`, inside `ASSERT_EQ(..., S_OK)`. The next part of the test only cares that a socket record named PSU points at the copied adapter file. I want a fixture helper, `SaveSocket(name, second name, connection)`, that takes `char16_t` names and a `std::string` connection, does the conversion, and asserts `S_OK` itself. It would mirror the existing loopback helper.

The helper probably has to be added to the fixture if it doesn't exist yet. Because it asserts inside a helper, a failure there won't abort the calling test body the way `ASSERT_EQ` does in place. So I need to check that the helper handles that, for example with `ASSERT_NO_FATAL_FAILURE` or by asserting in a way that still stops the test. The test should keep its behaviour: it still reads `StoredRecord(u"socket", u"PSU")` and then opens a `HwManWindow` of kind `kDevice`.